The message box carries two static shortcuts, Ask and Tell, that fetch caption, message and button texts from the language table. This ties a generic dialog to the text module. The message box should become a plain dialog whose texts its callers set themselves.

Today CMessageBox::Ask builds a box and fills caption, message, yesText and noText through the table's CaptionText, MessageText and ButtonText. The yes and no buttons default to Texts::Yes and Texts::No. Tell does the same but takes Texts::Ok for the single button and sets singleButton to 1. Both return Run(). The header includes text/LanguageTable.h only to declare these two functions. So the dialog depends on the whole text module just to save callers a few assignments. I remove both functions outright. I do not move them elsewhere, because a caller that already holds a LanguageTable can fill the fields directly.

Any remaining call sites still need a look. A former Tell caller has to set singleButton itself, and an Ask caller that relied on the default yes and no texts has to supply them. Files that got LanguageTable.h only through this header may need their own include. In the tests, the CMessageBoxTexts cases for Chinese and English and the Record helper go. The existing checks on Run and on cutting texts to their fields stay and should still pass unchanged.